The user-defaults hooks (default account, regular profile, account lookup, acquire and release) are wired by hand in the server root and again in two test fixtures. The copies have drifted: the test fixtures never count a re-bind as a binding. All three should share one wiring so tests match the server.

Today TKavroRoot::BuildLists fills TUserDefaults field by field. It sets Account to the default account, Profile to the regular profile, and FindAccount to a lookup in the accounts list. AcquireAccount bumps InUseCount, because a re-bind counts as its own binding, and ReleaseAccount hands the account back to accounts_. THubInMemory and TProtocolFixture repeat this wiring but leave out AcquireAccount. So in tests a re-bind is probably never counted, while releases still go through ReleaseAccount. The in-use counts there can then behave differently from the server, and tests stop checking the real binding rule.

I will move the wiring into one free helper in the user-defaults header that takes the defaults, accounts and profiles. The root and both fixtures will call it. I prefer this to giving TUserDefaults a constructor: the root creates it with make_unique before the nick list, and the fixtures hold it as a plain member, so a free function fits both and still lets a test override a single hook afterwards. The lambdas capture the accounts object by reference, so it must outlive the defaults. Member order in the fixtures still needs a look. A test should check that binding, re-binding and releasing an account leaves InUseCount balanced under the fixture wiring.